The match command has several gaps once real engines play it. A player cannot be given a name of its own. Shards played with the same engine under a different path do not add up in tally. Two different players that report the same name are not caught. A crashed engine is reported only as "ended or closed its output", with no exit status or signal. An engine that cannot be restarted does not clearly end the match. Daemons an engine spawns may outlive it. Ctrl-C may wait on engines that never answer. CR LF replies need to be accepted. Long matches are capped at 100000 games. I want all of this fixed, with tests.

Today the match command reads A and B as poor, medium, good, a depth, or DEPTH@COMMAND. The help says GAMES runs from 1 to 100000. Engines are driven by CEngineProcess, which takes one command string. A crash is reported as "crash: the engine has ended or closed its output", whatever the cause. The CLI test for faults only looks for the fault counts somewhere in tally's output, so it never checks whose faults they are. The refusal table accepts any GAMES up to the old cap and knows nothing about names.

The main need is identity. If an engine is identified by its command line, then shards played from a symlinked path, or from a path holding a quote, count as different players and tally will not sum them. The engine's own name plus its depth, such as 3@checkers-cli, is stable across paths, so that is what should appear in the Event tag and the summary. That choice raises a new problem: two different engines can report the same name. The tool must refuse that pairing with status 2 and a message of the form "A and B are two players named 3@checkers-cli: ...". An explicit NAME=PLAYER lets the user tell players apart. The name goes into the White and Black tags and the result line, and the Event keeps best=3@checkers-cli. Names are limited to letters, digits, '.', '_' and '-', so "x y=3" is refused. "x=3" against "x=2" is refused too, since two players that differ must not share a name. "good@COMMAND" stays refused, because only a number may come before the @.

Faults need to say what actually happened. A crash should read "exit status 3". A segfault should read "killed by signal 11 (Segmentation fault)". An engine that closes its output without exiting reads "closed its output". An extra unrequested reply is a broken reply: "an answer nobody asked for". The summary's faults line should carry the player's name, as in "faults 3@checkers-cli crashes ...". The tests should match that whole line rather than a substring. When a restart itself fails, retrying forever or silently scoring losses is wrong. The match should stop after that game, print what was played, and exit with status 1. The Termination tag reads "could not be started again: exit status 1", and the last line of stderr says the match ends. No Round 2 may appear.

Cleanup matters as well. A fake engine that double-forks a daemon into its own session writes the daemon's pid to a file. After the match, none of those pids should remain under /proc. Because a daemon has left the process group, killing the group is probably not enough, and the client will need some other way to track what it started. On Ctrl-C, the engines in the test would not answer before the 60 s time-out. The test should assert the tool returns within 30 s and still dies by SIGINT with no output.

Fault counting should also agree between match and tally at an SPRT stop. A --ballot shard of games 1-40 against an always-illegal engine should stop early. Its faults line, 28 illegal in this setup, must be exactly what tally rebuilds from the PDN. Otherwise games past the stop are being counted by one side only.

Smaller items round this out. Replies ending in CR LF, and an info line as long as the line limit allows, must play the same moves as the built-in player. The game cap rises to 10000000, so 10000001 is refused and the help states the new bound. The engine client unit test has to follow the switch to an argv vector, so quoting is handled without a shell. Summary tests probably move from the score class to the summary text.